The LV2 description that the build writes (dsp.ttl) shows continuous parameters with numbers that do not match what the plugin window shows. Defaults, minima and maxima come out with float noise, such as 30.000002 % where the window says 30 %, and a delay time that should read 300.4 ms is slightly off. Hosts display these numbers to users and save them in presets, so they should read exactly as the window shows them. The parameter only keeps values in whole thousandths, so each port value should be the number that step stands for, with no rounding noise.

Today `ParameterPorts::portValue` maps a continuous row's normalised value straight through in float. For a number-text row it returns `meaning.shown.at (x)`, and otherwise it returns `100.0f * x`. Both the normalised input and the arithmetic are single precision. A default such as 0.3 is not exactly representable, so `100.0f * x` lands on a neighbour of 30 instead of the float nearest 30. The shown-value curve has the same problem, which is where a value like 300.4 ms picks up error. Those floats then feed the port's default, minimum and maximum in the generated TTL. Whatever prints them probably writes the float faithfully, so the noise reaches the file and hosts show it.

The parameter itself keeps values in whole thousandths, so the honest port value is the one that step reads as. My fix rounds x to the nearest thousandth in double and evaluates the shown mapping, or 100 times the step, in double. Only the final result is cast to float, which gives the float nearest the intended decimal. I could format the TTL numbers with fewer digits instead, but that would hide the error in one writer only. The runtime port values would still disagree with the window, and the rounding digit count would be guessed per unit. Rounding at the source keeps both in step. I also update the header comment on `portValue` to say that a continuous row's value is taken to its step.

Edge cases: 0 and 1 round to themselves, so minimum and maximum are unchanged in meaning. A normalised value that sits between steps on the way in now snaps to the step, which matches what the parameter stores anyway. Choice and toggle rows are left alone. The choice branch still returns `maxValue * x`, and those values are whole numbers already. I should check that `meaning.shown.at` is fine being evaluated at a double step. If its mapping is nonlinear, there is probably no precision issue beyond what the final cast absorbs.

In the ports test, the range checks compare the port's range against `meaning.shown.at (0.0f)`, `(1.0f)` and `(row.value)` evaluated in float. Now that the port goes through double and a rounded step, those can differ by an ulp or so. Exact `EXPECT_EQ` is no longer the right claim, so those three become `EXPECT_FLOAT_EQ`. The choice and toggle checks stay as they are.

The test should pin down the text hosts actually read. I locate the bundle through lilv's bundle URI, load dsp.ttl with line endings normalised, and check for runs of lines from port blocks verbatim. `sld_DelayTime` should read default 300.4, min 1.0, max 500.0, in ms. `sld_ReverbLevel` should read 30.0 between 0.0 and 100.0, in pc. The `btn_AmpSwitch` toggle should be 0..1 with `lv2:toggled`. `cmb_AmpType` should be integer and enumeration over 0..4, with scale points labelled TWIN and JCM in order. Together these check the clean numbers, the units and how choices are named.